While a conversion runs, the main window gets disabled, and that also disables the progress dialog it owns. The Stop button becomes unusable, so a running batch cannot be cancelled. The main window's own controls should stay locked while the progress dialog and its Stop button keep working.

Today BindConversion creates the progress dialog with `new TfrmConverting(this)`, so the main window is its parent. It then sets `env.SetMainWindowEnabled` to call `setEnabled` on the whole main window. In Qt, disabling a widget also disables its children, and that includes an owned top-level dialog. The comment claims the dialog "is a window of its own", but that does not keep it enabled. When the batch locks the main window, Stop goes dead along with everything else. I could drop the parent, but then the dialog loses its lifetime tie to the main window and its placement over it.

So I keep the ownership and narrow what gets disabled. `SetMainWindowEnabled` will call a `SetFormEnabled` method that enables or disables only the form's own controls, probably the central widget, menus and toolbars, and leaves the dialog alone. The dialog's creation moves into a `TfrmConverting::CreateForMainWindow` factory, so how it is parented to the main window is decided in one place. Both helpers still need writing in the other classes. A test should start a batch and check that the main controls are disabled while Stop is still enabled and clickable. It should also check that everything is re-enabled after the batch finishes or is stopped.